The class record can only be set up with a pupil-side service. A teacher's computer also needs to know the service of the teacher's login, the one that reads the class view, and the setup screen should show and keep it. When a service or the computer's name changes, the running app should notice straight away instead of carrying on with the old settings until restart.

Today Preferences is a plain class. It holds the class service and the computer name behind getters and setters, with store writing a value only when it differs from its default. Nothing tells the rest of the app when those options change, so a sender or a view that picked up the service at start keeps using it. To announce changes, Preferences becomes a QObject with a classRecordChanged signal. I prefer that to having every caller re-read the options after it calls a setter, since any setter can be reached from more than one place. setClassService, setComputerName and a new setTeacherService all route through one helper, storeClassRecord, so the rule lives in one spot: emit only when the stored value actually changes, not on a save that repeats the same value.

The teacher service follows the class service. It is empty by default, which means a pupil's computer. The setup view's showSettings gains a teacherService argument, so its presenter and any fake views in tests need updating. The sender now tags batches with a request id, probably so replies from a connection replaced after a change are ignored. Tests should pin down that the signal fires once for a new value, stays silent for an unchanged one, and that the teacher service round-trips through the file.